The app lock can be lost through storage errors. If the stored PIN key comes back damaged while a PIN is set, it is quietly treated as a first run and replaced, so the user's PIN never verifies again. A failed read of the stored PIN can look like "no PIN", and then the app does not lock. Biometric unlock is also hard-wired as unavailable. What is wanted: a damaged key with a PIN set is an error and is left untouched, a failed PIN read keeps the app locked, and biometric unlock works wherever the platform offers it.

Right now the auth tests assume biometrics are never available. The one test here checks that `isBiometricAvailable()` and `authenticateWithBiometric` both return false. Nothing tests what `prepare()` does with a stored PIN key that has the wrong shape. Nothing tests what `hasPin()` and `shouldLock()` return when the read of "pinHash" itself fails. On the bridge side, `accountGet` treats a failed read as absent ("a failed read counts as absent"). So a store that cannot answer looks the same as a store with no PIN.

The key problem is that "the key entry is missing or bad" means two things. On a first run with no PIN, making a fresh key is right. With a PIN already set, the stored hash was made with the old key, so a new key would lock the user out for good. I want `prepare()` to look at whether a PIN exists before it replaces anything. If a PIN exists and the key is the wrong length, empty, or not hex, it returns false and leaves the entry exactly as stored. I could have tried to repair or pad the key, but a guessed key is no better than a new one. Leaving the stored value alone means a later good read, or the store recovering, still works. The test pins this down. Each damaged form makes `prepare()` fail, leaves the secret unchanged, and makes `verifyPin` refuse. Then putting the real key back makes the PIN verify again. A second test covers the other side: with no PIN, a four-character key is replaced by a 64-character one.

For the failed read, I am changing the bridge so a broken read comes back as present but undefined, not absent. Every typed check on it then fails, and `hasPin()` treats "something is there that I can't read" as a PIN. In the auth tests, the fake host needs a way to fail reads for named keys (`failingReads`). With "pinHash" failing, I expect `hasPin()` and `shouldLock()` to be true and `verifyPin` to refuse. The bridge test checks the same through a sync error response, which has code 7.

Biometrics should go through a platform interface, not a constant. I am adding a scripted fake of `Biometrics` with flags for available, accepts and throws, and it records each prompt reason. `authenticateWithBiometric` should first ask `canCheckBiometrics()`. It should prompt only when that is true, return what the prompt returns, and turn an exception from the prompt into a refusal rather than letting it escape. When biometrics are unavailable, no prompt should be shown at all, because the user has no way to answer it. The fake reports `isDeviceSupported()` as false. That probably shows the availability decision rests on `canCheckBiometrics`, though I still need to check how the real implementation combines the two.

Edge cases: the damaged-key loop calls `resetForTest()` between tries so each `prepare()` starts with nothing cached. The biometric test must reset the instance with `Biometrics::setInstance(nullptr)` at the end so later tests don't inherit the fake. An exception thrown inside the coroutine has to be caught in the service, or `waitFor` would rethrow it.

Other places need a look too. The old availability test goes away. Callers of `isBiometricAvailable` in the UI probably now get a real answer, and the lock-screen flow should cope with that. The home screen changes, which check the lock on every show and when a covering page is on top, are a separate part of the same hardening and have their own tests.